Wide files that Excel saves as "CSV" on a Japanese Windows are in Shift_JIS (code page 932), and the tests cannot build such a file from a test string. Test code needs to turn a UTF-16 text into the exact Shift_JIS bytes Windows writes, or report that the text cannot be written that way.

The test header already parses the reverse table into ReverseRecord entries with reverseRecords(), each holding a unit and a code(). The selecting test now reads MS932~UTF16.bin into those records and needs to encode its random texts as Shift_JIS. That lets it check that every encoding, Shift_JIS included, gives the same narrow file. It also keeps only pieces that Shift_JIS can encode in alternate rounds. So I am adding shiftJis(text, records, bytes). It builds a 65536-entry table of codes filled with 0xFFFF, and when a unit appears in more than one record, the last record wins, since that is what Windows writes.

Each code unit is encoded on its own. A code above 0xFF gives its high byte and then its low byte; otherwise it gives one byte. A unit with no code makes the function return false, and the test then skips that piece. Surrogates in text like U+20B9F or the emoji probably have no code, so those pieces are dropped. The output string is cleared first, so it can be reused across calls. A test should pin down that kana and kanji round-trip through the decoder.